When a new install attempt starts after an earlier attempt whose download had finished (but whose file then went missing), the progress page still believes the download is finished and shows the install picture instead of this attempt's download ring. Each attempt should start with a clean download state.

DownloadPhase resets run.downloadEnded and run.render.downloadPercent at the start of each attempt, but it leaves run.downloadFinished and run.alreadyComplete as the previous attempt left them. So if an earlier attempt completed its download and the file later disappeared, the retry enters the progress page with "finished" still set. The page then paints the install picture over the new ring, and the stale flags can also mislead whatever reads them later in the attempt. I'll clear both flags in the same place where downloadEnded is cleared, because that spot already marks the start of a fresh download. I could reset them where the retry begins, but other paths also enter DownloadPhase, and keeping every per-attempt reset together is harder to miss later.

For the test, I'll preset both flags, supply a manifest, and inject a downloader that fails immediately. Then I run DoInstall on a worker thread and wait until it reaches the RetryPage, calling Quit if it doesn't so the join can't hang. Once it arrives, downloadFinished and alreadyComplete must both be false.